The tests that run pelu-sim as a program (pruefen, zuege, turnier) prefix every helper with `simtest::`: `SimOrdner`, `SimLauf`, `ErwarteAbgelehnt`, `ErwarteLadefehler` and `OhneSchreiber`. That makes them noisier than the project's other tests and splits the test helpers across two naming schemes. The test code should live in the project's common test namespace and call these helpers unqualified. Each test must keep checking exactly what it checks today: the same exit codes, messages, tables and pipe behaviour. Only the naming and the line wrapping around it should change.

Today the pruefen test file sits in an anonymous namespace at global scope. Every use of the shared helpers from "sim/SimLauf.h" is spelled out with `simtest::`. That covers the `SimOrdner` directory fixture, the `SimLauf` result with its `code`, `aus` and `fehler`, the two expectation helpers for refusals and load errors, and the `OhneSchreiber` message for a named pipe nobody writes to. The zuege and turnier test files follow the same pattern. The turnier file also reaches `Turnierwertung.h` through the `sim/` prefix.

The goal is to have these tests belong to `pelu::test`, like the rest of the project's tests. The helpers in SimLauf.h probably move into that namespace too. That header still needs a look to confirm the helpers really are declared there under `pelu::test`. If they are not, the unqualified names will not resolve.

I could keep the global anonymous namespace and add using-declarations for each helper, or a using-directive for `simtest`. That would leave two namespaces in play and hide where the names come from. Instead I wrap the existing anonymous namespace in `namespace pelu::test { ... }`. The closing comment for the anonymous namespace stays as it is, and a second closing brace with its own comment goes at the end of the file. Ordinary lookup from inside the nested anonymous namespace then finds the helpers in the enclosing `pelu::test`, so the qualifiers can simply go. gtest's TEST macro works inside a namespace, and the test and suite names (`Pruefen`, `DatendateiAusEinerPipe`, and so on) are unaffected. The anonymous namespace still keeps file-local things internal.

There are a couple of edge cases. Names inside `pelu::test`, or in `pelu` more broadly, could now collide with locals such as `ordner`, `e` and `l`. Locals shadow those names, so this should not matter, but a `pelu`-level name equal to a helper would be ambiguous and would show up at compile time. With the qualifiers gone, some calls fit on fewer lines. The `ErwarteLadefehler` call with the "kaputt.txt, Abschnitt" prefix just needs its continuation realigned. The zuege call that builds the `SimLauf` from the three-figure position can collapse onto one line. None of the argument strings or expected texts change.

Beyond this file, the zuege and turnier test files get the same treatment. In the turnier file, `Turnierordner` derives from `SimOrdner` without the qualifier, and the include becomes `Turnierwertung.h`. That probably means the include paths for that target change as well, and the build setup should be checked. There is no new behaviour to pin down. The existing tests are the check: they must compile and still pass unchanged, with the same exit codes 0, 1 and 2, the three table lines, the absolute path on stderr and the pipe cases.